The tab classes (macro, upload, analog, compile) each name their command handler and timer differently, and their signatures differ too. Every window therefore has to hand-wire commands into its own tab. The tabs should share one interface so that command routing and timers can be handled uniformly.

Right now MacroTab is a standalone class with form() and on_command(const Command&). UploadTab also uses on_command, plus a tick_100ms that returns bool. AnalogTab calls it command and returns void from its tick. CompileTab takes command(int id, int notification). Each Qt widget connects FormBinder::command with its own lambda that builds a Command and calls the tab, so the same wiring is repeated with different names. I'll make MacroTab derive from a common Tab base, marked final, and override form() and command(const Command&). The const form() accessor stays a non-virtual overload. MacroTab has no timer, so I'm assuming Tab gives a default tick_100ms. That needs checking in the base class.

Renaming means every caller has to follow: the MacroTab::on_command definition, the test bench's press(), and MacroWindowWidget. The widget then goes through the shared bind_tab_commands helper and passes sync_label as the after-callback, so the label still updates after each command. Tests should pin that pressing the radio buttons, the clear buttons and Apply still behaves as before through the new name. They should also check that the label syncs after each command.